Every audio block, the processor re-reads every host parameter, and every work band's host values, even when nothing has changed. That is wasted work on the audio thread. Skip those reads during quiet blocks, but any host write, including plain automation setValue on any parameter kind, must still reach the slot on the next block.

Right now pullHostParameters calls pullPlainParameters unconditionally. For Hushwarden-kind units, applyWorkBandParameters also reads each band's host values through readWorkBandParameters and compares them with handover.applied on every block. To skip this safely I need a reliable signal that some host value moved. The simplest signal is a single atomic counter, hostParameterChanges, bumped by each parameter on every value change. So every float, bool and choice parameter gets created as a counting subclass, including the work-band ones. The audio thread keeps seenHostParameterChanges, starting at ~0u so the first pull reads everything. One counter for all parameters beats per-parameter dirty flags, since any change just forces a full read, which is what happens today anyway. hostBypass still has to be copied into the slot on skipped blocks, because it is set outside the parameters.

Each band gets a hostValuesTaken flag. A host change clears it for every band. An editor handover also clears it, so the host values get compared again. The flag is only set once the read held up under unchangedSince, so a torn read is retried on a later block. Bands frozen by an odd sequence or a held grip are skipped before the flag matters, so they still catch up once released. The test should write each parameter kind (macro, bypass, band hz, target, band bypass, a choice like dtilt) via plain setValue after many quiet pulls, and check that each arrives after one pull.